A scenario only records a latitude and longitude, so a user who picks an imported site's data has to pick it again every session, and reopening a saved scenario quietly goes back to the shipped data. The chosen site should be saved in the scenario file and come back when the file is opened. Files without a site should stay exactly as they are now.

Right now TDocumentoEscenario holds the Escenario, its file name and the modified flag. Nothing remembers which imported site the studies should read. The location dialog, the location label and the runner that points the studies at a site folder all need one value per document, stored with the scenario. So I am giving the document a std::string sitio_ with Sitio() and FijarSitio(). An empty string means the shipped data. I am keeping it off Escenario, which is probably compared field by field in tests, and a site name is not a simulation parameter.

Nuevo() has to clear the site. LeerArchivo() reads it into a local and assigns it only after LeerEscenario succeeds, so a bad file leaves the current site alone. EscribirArchivo() passes the site on, and the writer adds a trailing "Sitio=" line only when the site is non-empty. That way a site-less file is written byte for byte as before. Tests should cover the round trip, old files without the line reading back an empty site, and the site being cleared on Nuevo.